The Qt platform and printer test file has grown an untidy layout. Its first test sits outside any anonymous namespace, a second anonymous block holds just one helper, and the printer tests live inside the shared `testing` helper namespace as if they were helpers themselves. It also includes a header it doesn't need. I'd like the file to follow the layout the other test files use: every test and helper in one file-local block under `tessaly`, with shared helpers named deliberately. The tests should not change at all. Keeping one layout makes these files easier to read and stops test code leaking into the helper namespace.

Right now the file opens `tessaly`, puts the clipboard test at namespace scope, then opens an anonymous namespace that holds only `chooseWith` and closes it again. The two `QtPlatform` choose tests come next, outside it. Then `namespace testing { namespace {` wraps the `lines` helper and every `QtPrinter` test until the end of the file. The printer tests can say `TempRoll` and `withFileSizeCap` unqualified only because they sit inside `tessaly::testing` themselves. That is the real oddity. The tests aren't helpers, but they live in the helper namespace, and that namespace is what makes their lookups work.

The fix I want is one anonymous namespace, opened right after `namespace tessaly {` and closed just before it. That way every test and helper in the file is file-local, which probably matches the other test files I'm touching, where `namespace tessaly { namespace {` is followed by using-declarations for the helpers. I could add `using namespace testing;` to keep every lookup working, but that pulls in the whole helper namespace and hides where names come from. I prefer a using-declaration for `TempRoll`, since it appears as a type in several places. `withFileSizeCap` is called once, so I'll qualify it as `testing::withFileSizeCap` at that call. Inside `tessaly`, `testing::` resolves to `tessaly::testing` first, which is what I want. The gtest macros spell `::testing`, so they aren't affected.

Other details I need to check. `lines` and `chooseWith` now share one anonymous namespace, and their names don't clash. The `QGuiApplication` include can go even though `QGuiApplication::clipboard()` is still used, because `QApplication` probably brings that header in. I'll confirm the file still builds. While I'm in `lines`, the long `drawText` call goes over the line width, so I'll rewrap it without changing the text or the coordinates. Test names stay `QtPlatform.*` and `QtPrinter.*`, so filters and reports don't move.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the file compiles with only the lookups I name explicitly, and that every existing test still passes unchanged. That includes the printer test where the file-size cap makes the document fail with "File too large" and leaves the earlier `Labels.pdf` in place.